The headers have been reorganised: ZGlobal.h now lives under core/global and ZPlayer.h under units/players. This gun-tracer test still includes both from their old locations, so it no longer compiles. It needs to build again against the new layout.

This test fires a gun on a bunker and checks the tracer drawn between the muzzle and the target. It includes ZGlobal.h from core/engine and ZPlayer.h from directly under units. Neither header is at that path any more. The other sources that were already updated include them as core/global/ZGlobal.h and units/players/ZPlayer.h. The fix is to point these two includes at the new directories. I am not adding forwarding headers at the old paths, because every other file in the reorganisation takes the direct route, and shims would keep the stale layout alive.

The rest of this file's includes probably still resolve and should stay as they are: the maths, messages, objects, scene, effects, camera, entities and weapons headers. The other moves in the reorganisation are ZBoundVolume, ZMovableEntity, ZGameState, ZPath, ZPathManager, NoviPathManager, the api headers, Zelkor.h and FileHandle. This test does not appear to use any of them, but I still need to check that. Nothing in the test's behaviour changes. A clean build, followed by this test passing as it did before, is enough to confirm the fix.